The reduction tests and the neighbouring reduction and late-fee code no longer match what the project's formatter produces. Long statements are hand-wrapped in ways the formatter would wrap differently: SQL string arguments to exec, expected QStringList and row literals, table-driven test cases, an initializer-list loop, short switch cases and trailing comments. Running the formatter now churns these files, which hides real edits in review noise. I want the files brought into the formatter's layout so that re-running it leaves them unchanged, with no change to what any test checks or any code does.

The reductions test fixture and its tests are hand-wrapped. The SetUp insert of the master-meter household 0009 continues the string on the line after exec(s(...)). The record and fail helpers break their argument chains at arbitrary points. The expected rows in the settings-list and details-list tests are split across three lines each. The HouseholdLookUp case table has uneven column padding. The formatter lays these out differently, so every run rewrites them and makes the file look edited when nothing has changed.

The cause is layout drift, not behaviour. Each wrapped expression is a single call or initializer whose tokens stay the same. When the formatter cannot fit an argument after the open parenthesis, it breaks right after exec( or EXPECT_EQ( and indents the argument on its own lines. When a braced list does fit on fewer lines, it packs it. So the expected QStringList for 赵六 and 王五 becomes two lines, and the details totals move onto their own line. The lambda-driven refusal cases in SaveRefusalsWriteNothing also get re-flowed. The lambda, the message text such as "无此用户！" or "减免金额不能小于0！" and the ReductionField value stay in the same order, only split at different points.

I am not going to hand-tune any of this or adjust the formatter's settings to preserve the current wrapping. Doing either would just bring the drift back. The simplest stable state is to accept exactly what the formatter emits and commit it. The same reasoning applies to the other files that drifted with this one. In the settings window, the initializer-list for-loop over the four line edits gets wrapped. The one-line switch cases mapping ReductionField to an edit box get expanded to one statement per line, which is probably what the formatter's case-label rule wants. In the form header, the trailing comments on the ReductionSettingForm members get realigned. In the windows test, the exec calls get the same break-after-paren shape. In the late-fee window, a long call and a long assignment get wrapped.

The edge cases here are all about not changing meaning while moving text. Adjacent string literals inside s(...) must stay adjacent so the SQL concatenates the same way. The parentheses around braced QStringList and QList arguments must survive, because EXPECT_EQ needs them to keep the commas out of the macro's argument splitting. The "// only the prefix" and "// a quote is just a character" comments in the lookup table must stay on the rows they describe. The switch in on_reduction_save_click must keep a break after every case so focus handling is unchanged. I will also check that the Chinese identifiers and literals come through byte-for-byte, since the formatter counts their width and a re-encoding would be a real change.

Apart from these files, nothing needs to change: no headers, no build files, no logic. If the formatter flags other files in the tree, those belong in their own cleanup rather than this one, unless they are in the same reduction or late-fee area.

No new test is needed, because the goal is to keep every assertion exactly as it is. The check is that the existing suite compiles and passes as before. The Reductions tests for the settings list, household lookup, save refusals, add/edit/delete and the details list should all still pass, as should the ReductionWindows tests. A second formatter run over the touched files should produce no further edits. That idempotence is the property I actually care about here.